The test sources do not share one layout. Some write braced lists with spaces inside the braces, as in `{ 15 }`, and others write `QStringList{...}` with no space before the brace. Trailing comments sit one space after the code in some places and two in others. A long assignment sometimes breaks with `=` at the start of the next line. This noise makes reviews harder and spreads small reformatting changes into unrelated work. The wanted outcome is one consistent layout across the test files, with test data, strings and behaviour left exactly as they are.

The menu-permissions test writes every braced initializer with padding inside the braces: `kNeverEnabled`, the `QList<int> { 25 }` and `QStringList { ... }` rows in `flagsReachCommands_data`, and `flagsOf({ 15 })`. Trailing comments, including the closing `} // namespace`, sit one space after the code. The login-window and salesperson-prompt tests follow the same habits. The document-layouts test goes the other way. It writes `QStringList{...}` and `QList<qreal>{...}` with no space before the brace, and breaks the `path` assignment in `renderPages` with a leading `=`. So the files disagree with each other, and nothing in the code itself settles which form is right.

The cause is probably that these files were formatted under different settings, or some by hand. I want one style and I apply it everywhere at once. That style keeps a space between a type name and its braced list, puts no padding inside the braces, puts two spaces before trailing comments, and leaves `=` at the end of the line when an assignment has to wrap. Fixing only the file I happen to be in would keep the split going. It is better to run the formatter over all the test sources than to hand-edit the most visible spots. This is probably driven by the project's format configuration, so I still need to check that the settings match the output I expect before I trust them.

None of this may change behaviour. Every data row in `flagsReachCommands_data` has to keep the same flag numbers, reachable and unreached command names, and `editGranted` value. The salesperson-prompt rows must keep their `Attempt` pairs and message lists. The nested braces in `QList<Attempt> {{u"  suda "_s, u"Suda-99"_s}}` deserve a careful look, because the leading and trailing blanks inside that string are what the trimming row tests. Only the spacing around the braces may move, never the spaces inside the literal.

The Thai strings in the login and salesperson-prompt tests, such as `kAdminName`, `kNotFound` and `kRefused`, must survive byte for byte. Only the spacing of the comments after them moves. The formatter also aligns runs of trailing comments. In `posFlagClosesOnlyItsMenu`, the two comments "left as it was ..." and "... but out of reach" line up into one column, and the column of comments in `lotRows_data` shifts the same way. That is intended, but it means a nearby edit later on may re-pad neighbouring lines.

I also want the wrapped lines to stay under the line limit after reflowing. Removing the inner padding only shortens lines, so the existing breaks in the data functions probably hold. I should still check the longest rows, such as "third failure closes", rather than assume it.

Since the change is purely cosmetic, the existing suites are the test. Each data-driven case should produce the same row names and the same verdicts as before. Comparing the sources with whitespace ignored should show no difference apart from the moved `=` in `renderPages`. The most useful guard is a format check in the build or CI that fails when a test file drifts from the configured style, so the inconsistency does not creep back in.